Two gaps show up with Whole Sign houses and the lots. The wheel only ever draws the Lot of Fortune, and there is no preference to show every lot the chart computes. Users want that as an option among the minor bodies shown in the graphics, remembered in the settings file and off for older files. Also, the positions list names the cusp‑1 row as the Ascendant even when the house system puts cusp 1 somewhere other than the true AC. That row should read as the first house there, so readers do not take a sign boundary for the horizon.

Today the "Show Minors" preferences cover six bodies. `LoadPrefsClick` reads the keys Pholus through Sedna with their defaults into `cgShowMinors`, `button_saveprefsClick` writes the same six back, and `PrefMinors` copies checkbox indexes 0 to 5 into a `tMinorDisplay`. To offer "all lots on the wheel" I need a seventh entry at index 6, stored under "AllLots", and `PrefMinors` must set the new `AllLots` field from `Checked(6)`. The wheel page can then pass that field to the drawing input next to the lots pointer. I make the default false in `minorDefaults`. A settings file written before this option has no such key, and `readFlag` falls back to the default, so existing users keep seeing only Fortune until they opt in. The checkbox group itself has to gain a seventh box with a caption. I still need to check where `cgShowMinors` is built so that `Checked(6)` and `SetChecked(6, …)` point at a real box.

The row labels beside the positions lists are built in three places with the same code. `BuildDataPage` builds them for the tabs, and `def_combo_hsysChange` builds them again, once for the three `LabelPlanets` slots and once for the label inside `tabNow`. Each copy splits `LabelPlanets.Lines`, or `LabelPlanetsComp.Lines` for the composite slot, and replaces row 23 with `MCString`. Adding another rule to three copies invites them to drift apart. So I move this into one const member, `PositionRowLabels(bool composite)`, and have both the page builder and the house-system handler call it. `BuildDataPage` calls it once for the natal labels and once for the composite labels. The handler uses slot 2 as the composite case, and `tabNow` always uses the non-composite one.

The new rule is the real fix. When the house system leaves the angles apart from the cusps, as Whole Sign does, cusp 1 is not the AC, so row 20 becomes `Tx("1. House")`. I decide this with `AnglesApartFromCusps(HouseSysLetter(Ws.HouseSys))`, which is the same predicate the wheel uses to decide where its AC and MC labels go, so the list and the drawing agree. Row 23 still takes `MCString` as before.

The guards stay size checks: row 23 only when there are more than 23 rows, row 20 only when there are more than 20. A short or translated line list cannot index out of range. Because the rule depends on the current house system, the labels are right at startup only if `Ws.HouseSys` is already loaded when `BuildDataPage` runs. The call from `def_combo_hsysChange` covers later changes. Retranslation now goes through `UpdatePositionsHead`. I should confirm that the row labels themselves are refreshed after a language change, probably by way of the house-system handler. Otherwise "1. House" would stay in the old language.

Some related work happens elsewhere and is not in this file. The heading above the list should name the zodiac and the house system of the chart in the shown tab, and the wheel's axis labels should follow the true angles. The heading label needs word wrap and a fixed width so the longer text fits above the 300‑pixel tab box.

A test should pick Whole Sign with Lahiri and check several things. Row 20 of `LabelPlanetsOne` should equal `Tx("1. House")` and row 23 should be the MC caption. The heading should carry the zodiac caption and house-system name. Ticking box 6 and recalculating should change the wheel image compared with the Fortune-only one. The saved settings should contain "AllLots=1". It would also help to check that a file without the key loads with the box unchecked.